The movie box we write for a recovered file describes the video track only, so any sound the reference recording had is lost even when its samples are in the data. The rebuilt movie should also carry a sound track the way the reference describes it: the same sample entry, language, handler and priming edit, and its own sample sizes and chunk table. Chunk offsets must go 64-bit once sound data lies past 4 GiB, whatever the video uses. Adding sound must not disturb the video's track header, including a rotation matrix, and the movie should last as long as its longest track.

As far as I can tell, movieBox builds the moov from a MovieDescription that is centred on one reference video track: its sample tables, a 32-bit or 64-bit offset table picked by how far the chunks reach, composition offsets and an edit for reordered pictures. The existing tests cover that path and the mdat header. Sound has no place in it yet. To carry the sound, the description needs a list of sound tracks, each pointing at what the reference recorded for it (a ReferenceSound holding the sample entry, handler box, language, media timescale, fixed sample duration and edits) plus what recovery found: sample sizes, the sample count and chunks given as an offset and a sample count.

Each sound track has to get its own trak after the video. The choice between stco and co64 must be made per track from that track's own offsets. A file where the video's chunks all sit low but audio is interleaved past 4 GiB must not push the video to co64, and it must not leave the audio truncated to 32 bits. The stsc should run-length the chunk sample counts, so that chunks of 2 then 1 become two entries. The stsz should list the sizes. The stts can be a single entry, since AAC-like sound has one sample duration.

The reference's priming edit has to survive. Its media time stays in media ticks, but the segment duration belongs in the movie timescale and has to cover what remains after the skipped priming. With three 1024-tick samples at 48000 Hz and a 1024-tick skip, that is 2048 ticks, about 42.7 ms, written as 43 in a 1000-per-second movie. The mdhd carries the sound's timescale and packed language, and the reference's mp4a entry and hdlr go in byte for byte instead of being rebuilt from parsed fields.

Three movie-level things change. The mvhd duration becomes the longest track's duration rather than the video's alone. Here the video at two 512-tick frames of 12800 gives 80 ms, which is longer than the sound. The next track ID must count the sound tracks, which makes it 3 with one video and one sound track. The video's tkhd must still come from the reference, because rebuilding it would drop a rotation matrix. I'll test that with a quarter-turn matrix where a is 0 and b is 1.0, and check that those words stay at their offsets in the written header.

For the test I'm adding a small helper that finds a box at or after a given position by searching the tail and shifting the result. That lets me check that the video's part (everything before the second trak) still has an stco, while the sound's part has a co64 holding both 240 and 5'000'000'000. It also lets me check the stsc entries, the stsz count and last size, the elst duration and media time, the mdhd timescale and language, the presence of mp4a, and the mvhd timescale, duration and next track ID.

I still need to look at how the recovery side fills these sound descriptions and whether the interleaved-AAC reconstruction case exercises the new path end to end. That case's expectations are moving, alongside this work, to the exact count of presentable pictures, so it should still hold once sound is written.